The `store decode` subcommand insists on a PATH argument, and its help text advertises it as required. Users should be able to run it without naming a path, and `store --help` should stop presenting PATH as mandatory, so the usage line matches real behaviour.

Right now `store --help` prints a usage line beginning "usage: tandor28-cli store decode PATH", and `commandHelp_data` pins exactly that text. The help checks appear to be prefix or substring matches. The "search with options, then --help" row expects only "usage: tandor28-cli search FEED", while the plain search row expects the longer text, so the test probably does not compare the whole line. Once PATH becomes optional, the usage string will no longer read "decode PATH". It will likely show something like an optional bracketed argument.

I am loosening the expectation to "usage: tandor28-cli store decode" rather than hard-coding the new wording. That way the test still confirms the store help is reached and names the decode subcommand, without locking in how the optional argument is written. The real behaviour lives in the command parser and its usage text, which change separately. What happens when no path is given, such as a default location or an error, still needs its own test in the decode tests.